The two comments on the registration retry timing constants in the IAX timing block start at different columns, and the first one's wording runs long. I want them aligned with each other and shortened so the pair reads as one sentence. Values and behaviour must not change.

In the block of IAX timing constants, `kIaxRegistrationRetryFirst` is 1s and `kIaxRegistrationRetryLongest` is 60s. Together their trailing comments describe one rule: a lost registration is asked for again after the first delay, and the delay doubles on each failure up to the longest. Because the two names and values differ in length, the comments begin at different columns. The first comment is also wordy, so the sentence that spans both lines reads unevenly.

I will pad the shorter declaration so both comments start at the same column, and tighten the wording to "a lost registration: asked again after," followed by "doubled each time up to this". These two names are longer than the others in the block, so I am not forcing the whole block onto one column. That would push every other comment far to the right for no benefit. The values, types and names all stay the same, so nothing else depends on this and there is no behaviour for a test to check.